The profile database is trusted too easily. A file that holds our two tables plus something extra, such as a trigger that deletes other applications' entries, a view, an index, or different CHECK constraints, should be refused as "not a profile database" and left untouched, the way other foreign files already are. This should hold whether or not the file carries our application id, and for every program that opens profiles. A file written by an earlier build, with exactly our tables, user version 1 and no application id, must still be accepted, marked as ours and used normally.

Today the test for foreign files only covers the application id and user_version pragmas: a foreign application id, or a version without our id, gives "not a profile database", and the file stays byte-for-byte as it was with no stray files next to it. What happens when the pragmas look right but the schema has been changed needs a look in the opening code. My guess is that our id together with user_version 1 is enough to trust the file, and that a file with no id but a matching version might be taken on the same basis. Both are too loose. A trigger on entry that deletes rows for other applications would quietly break every program sharing the profile store.

So the rule I want is that a file counts as ours only if its schema is exactly ours: the store table, the entry table with its primary key and both CHECK clauses, and nothing else in sqlite_master. No triggers, views or user indexes. Matching the stored CREATE text exactly is the easy check and also the strict one, which is why the test fixtures copy our DDL with its exact whitespace. Checking table_info column by column would miss triggers and checks, so I would compare the full set of schema objects. The automatic index SQLite builds for the primary key also shows up in sqlite_master, probably with NULL sql, and the comparison has to allow for it.

The earlier-build case matters because files written before the application id was stamped carry only user_version 1. With an exact schema match that file is ours: it gets marked with 1280856654 and is used. The same file plus a trigger, even a harmless SELECT 1, is refused, because once anything extra is present I can't tell it is ours. The "other checks" row replaces the type and value CHECK clause with a length limit on key while keeping the id and version, which shows the match covers constraint text and not only column names.

The refusal must not be limited to the main profile code. Any other program of ours that opens the file through the shared code has to give the same error and leave the file alone too. The refusal test should therefore also run an OtherTrainer put against each foreign file and expect the cause plus "left as it is" before the bytes are compared, so neither process writes anything.

The edge to watch is ordering. Validation has to run before anything writes: before setting application_id, before creating tables, and before any journal or WAL file appears. Otherwise a refused file ends up changed, or a -wal file is left beside it, and the entryList check fails. The empty-file case must keep working, since a file with no objects and version 0 still becomes the database.

For tests, I will add rows to foreignDatabaseIsRefusedAndKept_data for a marked file with a trigger, an unmarked earlier-build file with a trigger, a view, an index, and changed checks. I will add a separate earlierBuildsFileIsTaken test that builds the exact old schema with no id, writes an entry through Profile for stores::scores, expects no error, and then reads back application_id 1280856654 and the row Ann with value 1.